Placing the workspace .gitignore marker without overwriting an existing one is written out by hand here, and the same fallback is copied in several other places with small differences. A file system that refuses the no-replace rename with an error not in the checked set makes the marker fail outright. One shared, consistent way of doing this is wanted.

Today EnsureWorkspaceIgnored writes the marker to a temporary name, then tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat, reporting failure as a "link" error. Any other errno except EEXIST becomes a "rename" error. EOPNOTSUPP is not in the fallback set, although a file system can answer with it when it lacks the flag. The disk-tidy rename, StagedWikiFile::place and the removed fs::RenameNoReplace each carried their own variant: two unlink the source, one removes it only if the stamp still matches. I will call one helper, fs::RenameNoReplaceAt from base/owntemp.h, and keep only the EEXIST check, which means someone else's marker is already there and counts as success.

Every failure is then reported as "rename". The later unlinkat of the temporary name stays, so the temp is cleared whether the rename consumed it or EEXIST left it behind. Tests should cover three cases. With no .gitignore, the marker is placed and no temp remains. With an existing .gitignore, it is left untouched with no error and no stray temp. Where the flag is unsupported, the fallback still places the marker.